The link currently drives the main window widget by widget: it sets button captions by text number, enables the button, switches pages and moves focus. It should report states instead (box present, connecting, connected or not), and the window should decide how to show them. Today window appearance is spread across the link code.

Right now DeviceLink calls setLinkButtonCaption with kTextConnect or kTextDisConnect, setLinkButtonEnabled, showFirstPage and focusPages. Those caption numbers live in the LinkWindow header, so the link knows localisation numbers and page layout it has no business with. TMainForm just forwards each call to LinkBtn or PCMain. I want the interface to carry three states. boxPresenceChanged enables the button. connecting sets the disconnect caption and shows kWarpAdjustPage. connectionChanged(true) focuses the pages, and connectionChanged(false) restores the connect caption. The caption constants move into TMainForm, and setLinkButtonCaption stays as a private helper. The test RecordingWindow gets its own copies of the constants.

Ordering needs care. connecting must run before connected_ is set, so the page that shows sends nothing to the box. On a device-list change I report connectionChanged(false) even when the link was not connected, because the old code reset the caption unconditionally. A failed checkOut must also report false. A test should check that the caption sequence and the counts of page shows and focus moves are unchanged across connect, failed connect, disconnect and device change.